When converting an archive, the target file (for example a ZIP next to the source) may already exist, and there is no way to decide what happens to it. Before writing over an existing target, the user should get a "NAME already exists." question with three choices: replace it, keep both (the new file takes a free numbered name), or cancel. Keeping both should be the default, and Escape or closing the box should cancel, so nothing is lost by accident.

The dialogs code already has a similar pair for extraction: makeOverwriteQuestion builds the box and overwriteAnswer maps the clicked button to an OverwriteAnswer. I don't want to reuse it. Its answers (Skip, Overwrite, OverwriteAll) have numeric values that the extraction job stores, and they don't mean "replace, keep both or cancel". So I'll add a separate ExistingFileAnswer enum with Replace, KeepBoth and Cancel to the Dialogs interface, and a pure virtual askReplace there. I'll build the new question the same testable way: a builder that makes the box, plus a mapping function that takes the box and the clicked button. The buttons carry roles: Destructive for Replace, Accept for Keep Both and Reject for Cancel. The mapping then switches on buttonRole. That call needs a non-const button pointer, so I cast away const. A null clicked button means the box was closed, and I treat it as RejectRole, which gives Cancel. Keep Both is the default button and Cancel is the escape button.

QtDialogs gets the override, which builds the box, runs it and maps the result. FakeDialogs needs a matching kind, the answer has to be scriptable through push, and it records the asked names. When no answer is scripted it returns Cancel. The conversion code that actually asks this question still needs wiring, and its integration tests need adjusting. The unit test should pin the text "notes.zip already exists.", exactly three buttons, Keep Both as the default, Cancel as the escape button, each button's answer, and Cancel for a closed box.